When a task that came from another calendar client is saved back, its due time and reminder alarm are kept as that client wrote them, as long as they still land on the task's due day and reminder second. But the object that gets written can be read back with a different due day. For example, a zone name containing a stray carriage return comes out changed, so the kept time falls into another zone. Saving a task must never move its due day or reminder. If keeping the other client's values would do that, our own values should be written instead.

Today `WriteDue` reads the existing DUE through `TimeProperty`. If the task has a due moment on the same date, it returns and leaves the property alone. `WriteReminder` does the same for the alarm: when the carrier alarm is not one of ours (no `XReminder`) and its trigger is at the same second as `task.ReminderTime`, it stays. Both checks compare values as libical parsed them from the previous object. Nothing checks what the serialised result means once it is read again.

That gap is the bug. The kept property still points at its TZID, but the VTIMEZONE next to it is written again by libical, and libical may write it differently. A zone name with an embedded carriage return is the case I'll build a test for. Once the name changes, the DUE no longer resolves to the same offset, and 23:30 at -1000 can roll over into the next day. So the object we upload can disagree with the task we meant to save.

I could try to patch up the time zone serialisation, but I don't control how libical writes components, and there are probably other odd zones. I could also stop keeping other clients' values altogether, but that throws away their exact times in the normal case, where nothing goes wrong. So I'll verify instead of predict. I'll move the body of `TaskToCalendarObject` into a helper that takes a `keepTheirs` flag and passes it down through `WriteTodo` to `WriteDue` and `WriteReminder`, where it gates the early keep. The public function writes once with keeping on, reads the result back with `CalendarObjectToTask`, and checks two things. The due date must equal the task's due day, or 0 when the task has no due moment. The reminder must be nonzero at the same second, or 0 when there is none. If either check fails, it writes again with keeping off, so our own DUE and alarm replace theirs.

A few edge cases. If `previous` is empty, there is nothing to keep, so the first result is returned without checking. If the first write came back empty because it exceeded `MaxCalendarObjectBytes`, I return that too. Rewriting would hit the same limit. If the read-back fails, I treat it as not keeping the moments and fall back, which leans toward correctness. The fallback drops both kept values together, even if only one of them moved. That costs a little fidelity in a rare case but keeps the logic in one place. The check reads into a copy of the task, so the caller's task is untouched.

The comparison has to match how reading works. A DUE with a time comes back as a day, so I compare against `DateToDateTime(DateTimeToQDate(task.DueDate))`, not the raw value. For the reminder I compare only `Seconds`, the same measure `WriteReminder` uses to decide whether to keep an alarm. `IsMoment` decides whether the task has a due date or reminder at all, so the check agrees with what the writers do.

The test should build a previous object whose VTIMEZONE TZID has a bare carriage return inside "Europe/Berlin", with offsets of -1000 and a DUE at 23:30 on 2024-04-01. It should first confirm that reading it gives that day, then save the task against that previous object, read the result, and expect the due day to still be 2024-04-01. Existing tests where another client's DUE or alarm is kept should keep passing, since the first write is unchanged whenever it reads back correctly.